The request layer is dropping its separate upload and download progress receivers. From now on a request reports its outcome and all progress only to its one delegate. The web manager still relies on the old per-request wiring, so once that goes, its outcomes and progress bars would be lost or sent to the wrong place. Every login, check, download, validate and upload must still reach its own success or failure handling. The upload bar should move only for the activity upload, and the download bar only for the firmware and tool downloads. A report from a request the manager never sent must do nothing.

Today the manager overrides requestFinished and requestFailed, but those two effectively belong to the firmware download. Each other kind of request has its own pair of finished and failed members. startDownload takes a member-function pointer for the finished handler, so the tool download can land in requestToolFinished. Progress reaches requestDidSendBytes and requestDidReceiveBytes through the request's separate upload and download progress delegates; the destructor still clears the upload one on the run-watch requests. Probably each request is set up with its own callbacks when it is made. The request layer is moving to a single delegate: reportSent and reportReceived will call delegate_ and nothing else. With that, one set of overrides on the manager hears about every request it sends.

So the manager has to tell its requests apart itself. I want it to remember, for each request it sends, what that request is for: login, firmware check, tool check, firmware download, tool download, validate or upload. The four overrides then route by that kind. Finishing goes to the matching handler, and the firmware download's handler becomes requestFwFinished so the name no longer clashes with the override. Both downloads share a failure path, downloadFailed, since they fail the same way. makeAccountRequest and makeCheckRequest take the kind as well, and startDownload takes it in place of a handler pointer. Making a request the manager's delegate and remembering its kind become one step, so they cannot drift apart.

I key the record by the request's address and hold a shared_ptr in it. While the entry lives, the request stays alive, so its address cannot be reused by a later request and misrouted. The entry is taken out before the outcome is handled, and kept in a local for the handler's duration. If the manager was the last owner, the request is still alive while the handler reads its response. Finished or failed for an address the manager does not know returns at once. An alternative would be to add a separate delegate object per kind, which the old member pointers hint at. But that adds small classes with lifetimes of their own, for what a single lookup does.

Progress needs a filter now that every request's bytes arrive at the same place. Only a request recorded as the upload forwards sent bytes to uploadProgress. The login and validate bodies are a line each and should not drive the bar. Only the two download kinds forward received bytes to downloadProgress. Progress only reads the record and leaves it in place, because a request reports progress many times before it ends.

Elsewhere, the destructor stops clearing the upload progress delegate, since that setter goes away. The run-watch requests are still cut loose by clearing their delegate and cancelling them. Whether those run-watch requests, set from outside through setRunWatchRequest and setRunWatchUpload, should be recorded at all still needs a look. As things stand they would reach the overrides as unknown requests and be ignored. Every place that builds a request has to pass the right kind.

Tests should pin down a few things. Each kind reaches its own finished and its own failed handler, and both download kinds fail through the shared path. Sent bytes move the upload bar for the upload and not for login or validate. Received bytes move the download bar only for the two downloads. A finish, failure or progress report from a request the manager never sent changes nothing. A request is let go once it has ended, so a second finish for it is ignored. A request whose last owner was the manager can still be read by its handler.